When a background scan's index is merged into a stream, the code reads the demuxer's last index timestamp through a pointer into the index. That pointer can go stale once entries are added. Under AddressSanitizer this shows up as a read of freed memory. The merge should be correct regardless of how the index grows.

In adoptScan, I take a pointer to the last entry of the stream's own index with avformat_index_get_entry. Then I loop over the scanned entries and call av_add_index_entry for every entry whose timestamp is beyond that last one. Each time I compare against last->timestamp. Adding an entry can grow the index array, probably by reallocating it. Once that happens, last points into freed storage, and every later comparison reads it. The fix is to copy the timestamp into a local before the loop, keeping a separate flag for whether the demuxer had any entries at all. That way an index with no entries still accepts everything. I don't want to re-fetch the last entry on each iteration. That would shift the threshold to the newly added entries, and the intent is to compare against the demuxer's own index as it stood before the merge.

The sanitizer build also needs its leak suppressions extended to cover libdbus, which SDL reaches and which keeps a buffer for the process's life. A test should merge a scan into a stream with a small existing index, large enough to force the index to grow, and run under ASan. It should check that only entries past the demuxer's original last timestamp are added, and that nothing reads freed memory.